The program's windows (the opening menu, the contract form, the billboard form and the destination-folder dialog) should all handle button shortcuts the same way. An Alt letter should show its button pressed and then run it exactly once, even if a click or Space comes right after. A key that reaches the menu just after it has hidden to open a form must not start a second action or show a warning.

Today the Intro constructor fills in any missing default actions and then calls costruisci(), with no shared handling of button shortcuts. The other windows are getting the same treatment, so I call installa_scorciatoie_pulsanti() in Intro's constructor before costruisci(). Installing it there probably lets it cover the buttons that costruisci() creates, but that depends on how the helper works and I still need to check it.

The second problem is timing. When the menu hides to make way for a form, the window system can still send it a key for a moment. That key can reach prosegui() or stampa_dati_e_genera(). prosegui() then reads the selection in scelte_ and may warn about a disabled choice or start a second action, and stampa_dati_e_genera() would read the archive and generate again. I could disconnect or disable the buttons whenever the menu hides, but that means restoring them on every return path. A check on isVisible() at the top of both entry points is simpler, because such a key belongs to the action already taken.

A test should pin down two things. An Alt letter followed quickly by a click or Space runs the button once. A key sent to the hidden menu starts nothing and shows no message.